When an edit box or an editable combo box holds a value longer than its length limit, for example a name read from a file with MaxLength 12, Qt cuts the shown text at that limit. The next key the user presses then writes the cut text back and silently loses data. A value of many megabytes also makes every keystroke slow. The full value must never be shortened by a key press, and very long values must not make typing sluggish.

Today showLine sets the line's maxLength to control.MaxLength, or to 32767 when that is zero, and only then calls setText. Qt truncates any text longer than maxLength, so the line holds a prefix of the value. Any edit, even typing one character at the end, goes back into the control as that prefix. Typing is already limited by the control itself, so the Qt limit never needs to sit below the text's length. I will take the larger of MaxLength (or the default) and the text's size. Then a 23-character value in a 12-limit box shows whole: typing at the end adds nothing, and Backspace removes one character.

Values above 32767 UTF-16 units are a separate case. A line lays out all of its text on every key, and at megabyte sizes that takes seconds. So I will show only the first 32767 units, stepping back one if the cut would split a surrogate pair, and make the line read-only. showLine will return whether it showed the whole text. TEdit sync ORs the negation of that result with ReadOnly, and the combo's lineEdit gets read-only from it. The selection must not be pushed into a truncated line either. The test should cover both the short overlong value and a 100001-character value in the name edit, the author edit and the combo. For each it should check the 32767 size, read-only, that Home, typing and Delete leave the value intact, and that read-only clears once a short value returns.